Today Tab and Shift+Tab skip a check box unless it is marked "focusable", so keyboard users cannot reach it and toggle it with Space. Check boxes should be tab stops by default, like the other keyboard-operable controls, without giving them click-to-focus.

Right now a window's tab-stop status is just its "focusable" flag. That flag also means "takes focus when pressed with the mouse", so a check box only joins the Tab order if it is also made click-focusable. The base SWindow is gaining a virtual IsTabStop that defaults to m_focusable, and buttons, sliders, combo boxes and radio groups override it. SCheckBox needs the same override, returning TRUE. That keeps Tab reachability apart from click focus, instead of making every check box focusable and having clicks steal focus.

The header comment should say the check box is a tab stop. It should also correct the Enter behaviour: inside a dialog, Enter goes to the default button first rather than toggling the focused check box. Space still toggles it. A test should Tab onto a check box that is not focusable, press Space, and see the state-changed event fire before the command event. It should also confirm that a click on that check box does not move the focus to it.